The two text-to-number readers, one for decimals and one for whole numbers, each carry the same trimming and full-text parsing logic. The rule is that the whole text, with surrounding white space ignored, must be exactly one number, with no "+" sign and no locale. That rule should live in one place so the two readers cannot drift apart. Behaviour should stay the same.

Right now `read_number` and `read_whole` each take a C string, find its end with `std::strlen`, call `trim` on the begin and end pointers, and run `std::from_chars`. They accept the text only when something is left after trimming, the parse reports no error, and it stops exactly at the end. `read_number` also rejects a value that is not finite. The two bodies match apart from that check, and the comment about what `from_chars` does not read sits in only one of them. If someone later tightens one reader, for example on white space or partial parses, the other silently keeps the old rule.

I'll write a small template over the number type, `read_all`, that does the trimming and the full-text test. The comment moves there, and each reader becomes a one-line call. `isfinite` stays in `read_number` because it applies only to doubles and is not part of parsing the text. I considered overloads, but they would copy the body again. The template has to come after `trim` and before its callers. Tests should check that both readers still reject empty or all-space text, a leading "+", trailing junk and out-of-range values, that they accept numbers with surrounding space, and that "inf" and "nan" still fail as decimals.